Several test and adapter sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. The format check flags them, and diffs get noisy. The files need to be brought back into line with clang-format, with no change in behaviour.

In this setup-hook test, the include of "app/app_fixture.h" sits before "adapters/fake/system/threads.h", so the block is not sorted the way the formatter expects. The lambda passed to built.fakes.core_audio.edit, which sets create_enumerator_error to WindowsError{kEFail, ""}, sits on one line that runs past the column limit. Nothing is logically wrong here. The formatter is simply stricter than what was written by hand.

I'll fix this by running clang-format over the affected files rather than hand-editing only this test, because the same drift shows up elsewhere. Other tests, the sim code and the pulse adapter headers have the same misordered includes and over-long lines, and two files have an oddly aligned Platform initializer. Reordering includes could in theory expose a header that does not include what it uses, so everything should still build cleanly afterwards. The existing tests, this one included, should pass unchanged, since none of their semantics move.